On a small screen with high scaling, such as a 1280 × 800 panel at 200 %, which offers only 640 × 400 logical pixels minus a taskbar, the main window cannot fit. Its designed minimum of 800 × 600 and any larger stored size push the frame and title bar off the screen. The window, including its frame, should always fit the available area of such a screen. A normal large screen should keep the designed minimum and the saved geometry exactly as before. The behaviour should be covered by tests.

Today the placement helper has `ontoScreens`, which moves a stored rectangle onto the nearest screen. Nothing limits the window's minimum size to what a screen can show, though, and nothing accounts for the frame around the client area. The designed 800 × 600 therefore wins on a 640 × 384 work area, and the title bar ends up out of reach. I want two small pure functions next to `ontoScreens` so the logic can be tested without real screens. `minimumSizeOn` bounds the designed size by the available rectangle less the frame margins. `insideScreen` trims a stored rectangle to that same room, axis by axis.

The per-axis rule matters. If only the width overflows, I pin the left edge to the room and take the room's width, but leave the vertical position and height alone. A window that already fits stays untouched. I use `>=` rather than `>`, so a window exactly as wide as the room is also snapped to its left edge; that is harmless and keeps the frame visible. An empty available rectangle, such as an unknown screen, returns the input unchanged. The room size is floored at 1 × 1 so a degenerate screen never produces a zero minimum. The frame margins probably come from the real window frame, so the main window's caller still needs a look to see where it can obtain them and where it applies both results.

The tests use a frame of (2, 24, 2, 2) and a 200 % work area of (0, 16, 640, 384). That gives a room of (2, 40, 636, 358). They pin down four cases. At 100 % the minimum stays 800 × 600 and the stored geometry is kept. A first run at 800 × 600 lands at (2, 40, 636, 358). A 500 × 300 window is kept as it is. A too-wide window is clamped only horizontally.